Opening a file's data on a damaged FAT or exFAT volume can give wrong content without any error. If a file's cluster chain ends before the file's recorded size, the missing part comes back as silence rather than a failure. If the chain loops back to a cluster it already passed, the same clusters are read twice. An absurd size, larger than the whole volume or close to the 64-bit limit on exFAT, is not rejected either. Opening such files should fail with a corruption error instead of handing back misleading bytes.

Today OpenData works out how many clusters the stored bytes need and then picks a path. Entries with no FAT chain go through ContiguousRuns, deleted entries through DeletedRuns, and everything else through ChainRuns. ChainRuns walks the FAT up to n64Max clusters. When it meets an end-of-chain value it returns 0 at once. Its final check, which returns ERROR_FILE_CORRUPT when fewer clusters were collected than asked for, therefore only runs when the loop finishes on its own, never when the chain ends early. A chain shorter than the size says is accepted, and the runs cover less than m_n64Stored.

The first fix is to break out of the loop at end-of-chain instead of returning. Then the short-count check also applies when the chain ends early. That is the check the code already meant to make.

Loops are the second problem. Bounding the walk by n64Max keeps a cyclic chain from running forever, but a chain that comes back to an earlier cluster still fills the requested count, so the length check passes. The runs then overlap on disk. I could keep a set of visited clusters inside ChainRuns, but that costs memory per cluster and mixes a new concern into the walk. Once the runs exist the test is simpler: copy the runs, sort them by m_n64Offset, and flag any run whose end goes past the next one's start. Runs that only touch end to start are not overlaps. I take the vector by value so the caller's runs keep their file order. I apply this only to the ChainRuns path. DeletedRuns builds runs by its own rule and is not a FAT walk, and contiguous runs cannot overlap each other.

Third, the size itself. On exFAT, n64Stored is the smaller of the valid length and the size, both 64-bit. The current rounding adds m_dwClusterSize − 1 before dividing, which can wrap for values near the top of the range and yield a tiny cluster count. Dividing first and adding one when there is a remainder avoids that. Separately, no file can need more clusters than m_boot.m_dwClusterCount, so anything above that is corrupt before any run is built. This also stops a hostile size from driving a huge walk.

To keep OpenData readable I am moving the dispatch into a new member, DataRuns. It checks the first cluster and the volume bound, then picks contiguous, deleted or chained runs, and runs the overlap check after a chain. OpenData keeps the zero-cluster case, where no runs are needed and no error is raised, and still resets data on any error. The header gets the DataRuns declaration. I also need to confirm that callers which treated a short chain as success can cope with ERROR_FILE_CORRUPT now.

Tests should pin down several cases. A chain that ends one cluster early fails with ERROR_FILE_CORRUPT, and a chain that loops back fails the same way. A size claiming more clusters than the volume has is rejected, and an exFAT size near 2^64 does not wrap into a small read. A zero-length file opens with no runs. A well-formed chain, including one with adjacent runs that touch, gives the same runs and data as before.